Online update only works when the program runs from the build tree. It looks for the update library (QZUPDATE.DLL) only in the same folder as the program. An installed program lives in bin/, and the package puts its private libraries in lib/vesk/. In that layout the update can't find the library and reports that it is missing. Online update should also find the library when the program is installed.

Right now OnlineUpdate builds exactly one path, the program's parent folder plus QZUPDATE.DLL. It dlopens that path, and if the load fails it shows kCantFindUpdateLibrary. That is correct for a build, where the library sits next to the executable. An installed layout keeps private libraries out of bin/, under lib/vesk/, so the single path misses it. I'll try the program folder first, then "../lib/vesk" relative to it, and stop at the first dlopen that succeeds. Keeping the build location first means an existing build still behaves as before. I'm deliberately not using a bare library name and relying on the loader's search path, because that could pick up some other copy. The missing-library message still appears only when both attempts fail.

The existing test copies the stub beside the program. I'll extend it to also copy the stub into program/../lib/vesk, call OnlineUpdate(2), and check that the call-record file appears. Cleanup has to remove the stub and then the lib/vesk and lib folders. Those removals only succeed when the folders are empty, so a folder that already held files makes fs::remove throw. Restoring the current path moves to the end of the test, and the test still expects exactly one message.